Tests that need corpus or model files skip when the files are absent, but each one words its skip message differently, and some messages ("no corpus") don't say which path was missing. I want every such skip to name the exact missing path in one consistent way, so a partial checkout shows clearly what to fetch.

In the MDX record-bounds test, each fuzz case reads `folder / c.File` with `ReadWholeFile`. If that read fails, the test calls `GTEST_SKIP()` and reports only "no corpus at " plus the folder. The file that actually went missing is not named, even though it is right there in `c.File`. Other corpus tests use their own wording, such as "not present: ", "no corpus" and "no M2 files in the corpus". Some name a folder, some name a file, and some name nothing. I want one shared macro, `TARKEL_SKIP_MISSING`, in a `missing_files.h` header. It takes the missing path as a string and keeps the early-return behaviour of `GTEST_SKIP()`.

Here I pass the full per-case path `(folder / c.File).string()` rather than the folder, so the skip names the exact fuzz file. A read failure could in principle mean something other than a missing file, but these tests already treat it as absence. Every corpus test that skips on absent files switches to the macro and needs the include. The macro probably has to stay a single statement so it works after a bare `if`, and callers that loop must still stop at the first skip.